The project check recomputes every run's demand results one run at a time, on a single thread and the manager's shared database connection. On large projects this is slow. The check should split the work across all available cores so it finishes sooner.

Today a DemandCalculator always works on the manager's connection. Its calculate() fills _aggDivIDs by running _selectAggDivIDs over every site. The check (ResultsCheck) therefore runs the baseline and then each scenario as one whole calculation through runHere(). To spread a run over threads, each thread needs a calculator that reads through that thread's own QSqlDatabase connection, because a connection shouldn't be shared across threads. It also needs one that handles only a slice of the sites. Sharding by site fits this code well: the check can deal sites out in turn so large and small ones mix. I add a setter for the connection and one for a site subset, both meant to be called before initialize. When a subset is set, calculate() takes those IDs directly and skips the query.

A separate flag marks that a subset was given. An empty list is then still a real (empty) subset and does not mean "all sites". That matters if a slice ever ends up with nothing in it. I still need to check that every prepared statement actually binds to _db rather than the manager's connection. Per-task observers have to carry the scenario ID, because results now arrive from several threads at once. A test should pin that the combined findings from split runs match a single whole run. It should also confirm the subset path computes exactly the listed sites.